When the break-update dialog is open, the link can become busy, for example because a reply falls due for another command. If the user then presses OK, the form should not treat the break test as started. The command cannot go out at that moment, so the form must not be left showing a running test that the tester never received. The wanted outcome is that nothing further is sent, no error message appears, and the form stays not running. This case also needs test coverage.

The breakUpdate test already checks several paths. Saving without a data file gives the "No Data File" error. A normal OK writes an F3 frame such as "F3100" and marks the test running. Cancelling does nothing. When the link is not ready (MustWait set), no dialog opens. All of these check the link before the dialog opens. None of them covers the link changing while the dialog is modal. The form probably checks readiness only once, before opening the dialog. When OK is pressed it then sends the break-count command and sets running, without checking again whether the engine can send. I need to look at the handler. The fix is probably to re-check readiness after the dialog returns, or to use the result of the send. Running should be set only if the command really went out.

To reproduce this, the dialog callback calls rig.form->engine().SendCommand(174) while the dialog is open. This stands for a "+" command whose reply is pending, so the engine is now busy. The callback then clears rig.port.written so that frame does not affect the check. It then enters "100" and clicks OK. I add a busyMeanwhile column, false in every existing row so their behaviour does not change.

The new row expects no frames written after the clear, no messages, and running false. It pins down that the form neither queues nor writes the break command while busy, and does not show a spurious error. It also pins down that the running state matches what actually went out. I should check whether the user should be told somehow. This row expects silence, which is simpler and matches the "link not ready" row.